The PngSuite conformance test has a gap for 16-bit greyscale files with a transparent colour. It recomputes the expected greyscale values from a native read and compares their hash with the second opinions. It never checks that the ordinary decoded bitmap actually holds the high byte of each 16-bit sample. A default decode with wrong grey values could therefore still pass. The test should fail whenever the default read disagrees with the native samples, and say where. When decoded pixels match neither second opinion, the failure message should also include our own hash so the mismatch can be diagnosed.

Today `RoundedGrey16Hash` reads the same data natively as `qv16g`. It converts each sample with rounding, v = (sample*255 + 32767)/65535, and pairs it with alpha taken from `decoded`, unless `opaque` is set. The function only uses `decoded` for alpha. Its colour channels are never inspected. The test that reaches this path has already seen that our hash differs from both Pillow and ImageMagick. It then asserts that the alternative hash built from native samples equals Pillow's. That proves the native reader is right. It says nothing about the default read, which is what users actually get. The comment claims this reader keeps the high byte of each sample, but nothing enforces that claim.

I want the helper to verify it. First I compare the dimensions of `decoded` and the native bitmap and return a descriptive string if they differ, because the indexing that follows assumes equal sizes. Then I convert `decoded` once with `ToRGBA` into RGBA bytes. For each pixel I check that the R, G and B bytes each equal sample >> 8. On the first mismatch I return a message giving x, y, the shown value and the sample. The helper's result is compared against Pillow's SHA with `EXPECT_EQ`, so returning a diagnostic string is enough to surface the failure. Returning it also means I don't need a separate assertion mechanism inside a function that returns a hash. The rounded value is still computed from the same `sample` variable, so the hash itself stays as before.

Separately, the `ASSERT_TRUE` on `HasAlphaChannel` fires when pixels match neither reference and the image has no alpha. Right now it prints only a generic message. Appending `ours` to it makes such failures easier to chase. What the test pins down afterwards is that every grey16 transparent-colour file that matches neither second opinion decodes by default to the exact high bytes of the native samples.